The completion index that each open document keeps is bigger than it needs to be, and on large files that cost is paid for every entry and every name. Each entry stores an owner start, though only fields and methods have an owner. Each name is stored twice, once as written and once lower-cased. The name table spends two words per name to mark where each name lies. One list exists only to find the typed entries by name. I want the index smaller per entry and per name, with completion results, their order and the incremental upkeep on reparse all unchanged.

Today an IndexedEntry is 16 bytes: the name number, the type number sharing a word with the kind, the start, and ownerStart. Every entry carries ownerStart, but only fields and methods use it. Each part also holds a full lower-cased copy of its names in lowerText, with a `lowered` span per name. On top of that it keeps membersByOwner and typedByName as position lists. membersByOwner is sorted through the entries' ownerStart, and typedByName only lets a lookup find an entry with a declared type by lower-cased name. Underneath, NameTable spends an offset and a length on every name.

I'll move the owner out of the entry. membersByOwner becomes a list of OwnedMember, each an ownerStart paired with the member's position in the entries. That brings the entry to 12 bytes, and only members pay for their owner. Sorting that list no longer reaches into the entries, so the KeyOrder and SortByKey templates reduce to one comparator, ComesBeforeOwned, which orders by owner and then by entry order. The cheap is_sorted check stays, because members usually arrive in order.

To drop the lower-cased copies, comparisons have to lower-case in place. A shared text helper can compare two strings as their lower-cased forms byte by byte, and another can test a lower-cased prefix, both without building either string. ToLowerText keeps byte length, so this byte order matches what lowerText gave. For valid UTF-8 it also agrees with CompareTextNoCase, which keeps typed-prefix ranges where they were. Two spellings with equal lowered text now compare equal in NameOrder even though they are different name numbers. The tie-breaks still decide between them, as the removed `lowered` forms did.

To drop typedByName, within each name list the entries with a declared type now sort ahead of the others. Equal entries still follow entry order. So a name's first entry in its range is typed if any entry of that name is. Each entry sits in one of globalsByName, localsByName or membersByName, so a typed lookup probably has to check the head of the range in each. The places that read typedByName or IndexedLowerName still need a look and must move over. The Candidate struct no longer needs a lower field. The incremental reparse path needs care too. A changed type can move an entry within its name's group. Inserting or removing entries shifts the `at` values held in OwnedMember, and edits shift ownerStart, both of which used to be fixed up through the entries.

NameTable's spans become a single `ends` array. A name starts where the one before it ends, and name 0 starts at 0. That halves the bookkeeping per name. AddName and anything that reserves or rebuilds the table must push an end instead of a span, and CountNames counts ends.

The test helper DescribeCompletion stops printing ownerStart per entry and lowered names. It prints membersByOwner as owner:position pairs and no longer lists typedByName. Tests should pin down a few things. Typed entries must come first among equal names. Names that differ only in case must keep the same order and completions as before. Non-ASCII names must order as CompareTextNoCase does. Member lists must stay correct after reparses that insert or delete members and shift their owners.